Pointer rules over buttons and plain areas decide whether a long command is running by checking whether the mouse pointer currently shows the hourglass. That ties "busy" to a display detail. Any change to the pointer, even an unrelated one, also changes whether hover feedback is suppressed. I want busy-ness to be tracked on its own, so hover rules and single-entry removal follow the real run state. The tests need to exercise that run state directly.

Right now SetUnlessBusy reads MousePointer() and only sets the new shape when it is not kHourglass. The removal handlers do the same kind of test. So the pointer shape is the only record that a long command such as AddAllFilesInFolder or StartRemoving is running. That is circular. The rule asks the pointer whether it may change the pointer. If anything resets the shape mid-run, hover rules and deletes stop being suppressed. I am giving the long commands an explicit BusyState, which they mark busy at the hourglass step and mark idle at the default-pointer step. PointerOverPushButton and PointerOverPlainArea then take that BusyState as a const argument. I do not add a second flag on the host, because the host is being split into narrower parts such as dialogs, events and pointer. Busy-ness should not live on any of them.

The tests must pass a BusyState alongside the scripted host. In the table test, a case that starts from the hourglass also marks busy, so it keeps modelling a running command. The "hand comes back" test must mark idle before resetting the pointer and then expect kCustom again. That pins down that the run state, not the shape, unlocks hover feedback.